With `--state`, a long run of the command-line tool uses memory that grows badly. The whole previous state file is read into memory, and every row of the run is held until the end. Then a second full copy is built to write the new state. Large waybill lists therefore cost several times what they need to.

The tool also differs from the window on failed lookups. When a number fails this time, the window keeps that number's last good answer, but the tool does not.

Wanted: a `--state` run whose memory stays modest however long the list is, and rows that follow the same rule as the window. This covers failed numbers and the numbers a stopped run never reached. Output, the change digest and the saved state should otherwise stay the same.

Today `CliSink` pushes a `QueriedRow` into `rows_` for every row whenever `keepRows` is set. `run` sets it whenever there is a state file, and the sink also forces it whenever there is a `ChangeMarker`. `loadState` hands back `SavedResults` with all previous rows in memory. `ChangeMarker` indexes those rows by number. At the end, `stateAfterRun` takes `queriedRows()`, the split numbers and the previous rows, and builds yet another vector for `saveResults`. So a long run holds the old state, the new rows and the merged result all at once. Separately, `rowFinished` stores the answer exactly as it came. A network failure therefore overwrites whatever was known about that number, which is not what the window does through `RunRows`.

The cause of the memory use is that the state is assembled at the end from whole vectors. The fix is to let the state file's text grow as rows arrive. A `ResultsText` in the sink gets each row in `rowFinished`, so nothing else has to be kept for the state. I reserve `numbers.size() * kStateBytesPerRow` up front. The 2048 is more than a row with ten events takes (about 1 KB), so appends do not reallocate and copy the growing text. It only costs address space until pages are written. The previous rows stay on disk behind `ResultsOnDisk` and are reached through an `EarlierRowLookup`. That lookup feeds both `ChangeMarker` and the sink.

I could keep a custom merge in the CLI, but `RunRows` already encodes the window's rule: last good answer, numbering, and what a stopped run carries over. So I route every answer through `runRows_.answered` and take the last row it returns as this run's row. For a stop, `state()` appends `runRows_.notReached(previous, rowCount_ + 1)`, so the unreached numbers keep their earlier rows and continue the numbering. `RunRows::start` needs an overload taking an `EarlierRowLookup`. `notReached` needs a lookup-based form that tracks the numbers already present by position, so a number repeated in the list is not added twice.

Some other pieces move with this. `keepRows` now means only the table or an export, so the state file alone no longer keeps rows. The change digest used to be computed over all rows with `changedFlags_`. Now I keep just the changed rows in `changedRows_` and pass them with an all-true flag vector, so the digest does not force keeping every row. `changedFlags_` still has one entry per row for the table filter. `rows()` returns `ResultRow`s directly now. Before `saveResults` replaces the file, I must close `state.previous`, because the lookup reads from that very file. I take the state text first, while the lookup is still open, then close, then save with the new `saveResults(path, ResultsText, now)` form. `stateAfterRun` and the old `ChangeMarker` constructor go away, and `loadState` has to produce the on-disk reader.

For edge cases, a failed row now carries the last good answer. That row is probably what `ChangeMarker` sees, so a failure should not read as a change. A run without `--state` still calls `state.lookup()` on an empty `ResultsOnDisk`, which must behave as "nothing earlier". A stopped run with duplicates in the list must not write a number twice.

Tests should pin down several things. A failed number keeps its earlier answer in both stdout and the saved state. A stopped run saves the reached rows followed by the earlier rows of unreached numbers, with continuing sequence numbers. `--only-changed` and the digest list exactly the changed rows. The state file is replaced cleanly after being read lazily. A run with only `--state` keeps no row vector at all.